Unsaved edits are lost when the window closes or when another file is loaded over them, and nothing lets the user get them back. The window menu should offer to restore kept unsaved changes, and should tell the user when some can no longer be restored. Both texts need to appear in English, German, French and Spanish.

The text table holds one row per Txt enum value, with English, German, French and Spanish strings in that order, and it ends at TxtMenuAbout. The window is gaining a keeper for unsaved state. It also gets a restore item in its window menu and a message for kept states that are gone. Both need strings in all four languages. The enum gets TxtMenuRestoreKept and TxtKeptGone just before TxtCount, so I add two rows at the end of Rows, in the same order. Rows is declared with TxtCount as its size, so a missing row would probably go unnoticed rather than fail to compile. Keeping the rows in enum order is what keeps every index aligned. The gone message ends with a colon, so the names of the lost states are probably listed after it. The French text puts a space before its colon, as French usage expects.

The window code needs addRestoreItem and fillRestoreItem, and setMenuTexts must pick up the new item. The menu test expects "Restore unsaved changes" and its translations right after "Factory settings" in every language. That pins down both the wording and the place of the item in the menu. A test for the gone message would also be worth having, but I still need to work out where that message is shown.